Building an index in bulk is slow on large tables. Right now, sorting the collected entries calls the tree's full key compare for every pair the sort looks at, and finding the runs of equal keys afterwards calls it once more for each neighbouring pair. On string keys with collation, each of those compares is costly. I want bulk index loading to sort much faster while giving exactly the same order as now: equal keys ordered by descending entry number, as inserting them one by one would leave them. Rebuilding indexes on big tables should no longer be dominated by key comparisons.

Today `TIndexBulkLoad::Sort` fills `order_` with entry numbers and runs `std::sort` (after an `is_sorted` pass) with a lambda that calls `tree.CompareKeys` on the two arena entries. Ties are broken by a descending entry number. `EqualKeyRuns` calls `CompareKeys` again for each neighbouring pair. Every comparison reparses the entries and collates strings field by field, and that is where the time goes.

My plan is to give every entry a byte-comparable sort form when it is added, built by `TKeySortForm` from the tree's key format. The collation side gets sort-key builders whose byte order matches the compares, with no key a prefix of another. The forms go back to back in one byte vector with start offsets, so comparing two entries becomes a byte compare. I create the form object lazily at the first `Add`, because the tree is only sure to be open by then. I hold it through a `unique_ptr` and declare `~TIndexBulkLoad()` in the header, defaulting it out of line. Some field types may not be fully captured by a form. When the forms tie and `Complete()` is false, `CompareEntries` falls back to `CompareKeys`, so the answer stays exact. `EqualKeyRuns` uses the same function.

To cut the cost further, I first find the prefix that all forms share. I then sort items that carry a 64-bit key made of the next eight bytes, padded with zeros, and use the full compare only when those keys tie. Zero padding keeps a shorter form from sorting after a longer form it is a prefix of. Empty input needs an early return, since `Starts[1]` doesn't exist then. Tests should show that the keys order exactly as the collation compares do, including NULs, high bytes, case and accent ties, and lone surrogates, and that no key is a prefix of another.